When extensions are migrated from a product's preferred folders, a file whose description sends it to the extension's own store folder (`$ExtensionSpecificPXStore`) should end up in the store with the content from the package being migrated. Today that does not reliably happen: the store copy probably does not come from the unpacked package. Migration should take such files from the unpacked package, as it does for other files. It should report one migrated extension and raise no messages. Without this, migrated extensions can end up with missing or wrong store data.

The migration tests build packages through `pack`, which writes a description via `Description` and one file, `a.htm`, whose content is the package base name wrapped in a paragraph. The destination of that file is fixed to `$userhomefolder/Tool` in the description text. So every migration test so far covers only a file going to a user-home location. Nothing checks what happens when the description sends the file to the extension's own store folder, `$ExtensionSpecificPXStore`. That is where I suspect the engine resolves the source wrongly during migration. It probably looks somewhere other than the freshly unpacked package. I still need to confirm this in the migration code and fix it there.

To test this I need to choose the destination per package. The smallest step is to pass a destination into `Description` and thread a matching parameter through `pack`. Its default is the old `$userhomefolder/Tool` value, so every existing call and test keeps producing the same description. A separate helper or a second description template would copy the XML, so I am not taking that route. The parameter goes last in `pack`, after `attributes`, so positional callers do not shift.

The new test packs `Tool.kxp` with the store destination. It then expects `migrateExtensionsFromProductsPreferredFolders` to return 1 and `messages()` to stay empty. Last, it looks for what actually landed under the store. I am not sure of the exact path or file name the store uses, because it may nest folders or decorate names. So the test walks `store` recursively and collects every file whose name starts with `a.htm`. It reads each one through its path relative to the sandbox root. Then it asserts the list is exactly one entry, `<p>Tool</p>`. This pins two things: the content comes from this package, and there is only one copy, not a stale or duplicate one.

Beyond the test, the engine's migration path has to take store-destined files from the unpacked package. I should check that this does not change how user-home destinations migrate. The existing tests, which keep the default destination, still need to pass unchanged, and that covers this.